List rows in the officials setup window don't follow the sizing that other list windows in the app are getting, so entries can look cramped or spaced inconsistently. The main officials list and each per-game officials box should show rows sized to their text, matching the rest.

Right now frmOfficials builds lstOfficials with setupui::list and only sets a minimum height of 200. Each per-game box is built in a loop with a minimum width of 300 and a fixed height of 90. Nothing adjusts the row height to the list's font or content. Other windows (coaches, conferences, teams, rosters, the game windows) are being brought onto a shared row-fitting helper in ui, so this window needs the same call on both lists to stay consistent.

Several windows pass a line-format argument, such as OfficialLine in the PA starters window. I'll use the default form here, because these setup lists probably hold plain entries rather than formatted lines, the same as coaches and conferences. One edge case is the fixed 90-pixel height of the game boxes. If fitted rows come out taller, fewer entries fit, so I need to check how many rows stay visible. A test should check that row height follows the font and is the same across these lists.